The FastCGI side copies too much. A picture's constant bytes get copied into the reply instead of being sent from where they already lie. Every name-value pair is also copied into its own strings. Replies should be framed around such bytes without copying them, and pairs should be read without per-pair copies.

Right now the only way to frame output is to hand the whole content to AppendRecords. It copies that content into `out` and splits it into records of at most kMaxContent bytes. An answer that keeps constant bytes outside its text can't go through that. The caller must write each record header by itself and leave the content to follow, partly as text and partly as splices. So I'm exposing the header writer on its own, taking a type, request id and content length. It stays the caller's job to keep each length within kMaxContent. Passing a list of pieces to AppendRecords could also work, but framing belongs with the caller, which already knows where the splices fall.

For Pairs, I'm switching to string_view pairs that point into the bytes they were parsed from. That makes lifetime the catch: the source bytes must outlive the pairs, so every reader of params and GetValues' `asked` needs a look. Tests should pin down a splice that crosses a kMaxContent record boundary, an empty answer that gives only the closing empty STDOUT record, and pairs whose views match the expected names and values.